Every benchmark program that drives the main panel has the same startup preamble pasted into its `main`. Each one writes a `vantrel.ini` into the temp directory, installs a message-box handler that echoes messages to stderr, calls `Form_Load`, and shows the window. Because the copies drift and are tedious to keep in step, the panel benchmarks should share one way of bringing up a panel from a given config text.

Today this benchmark's `main` sets up a `QTemporaryDir`, makes it current and points `XDG_STATE_HOME` into it. It then opens `vantrel.ini` for writing and writes a fixed config. The config is a TCP network device at 127.0.0.1, port 1, with one output named Bench and one input named Source whose command is `SW 3 4\r\n`. After that, `main` installs a `VantrelMessageBox` handler that prints to stderr and returns Ok, constructs `frmMain`, fails with exit code 1 if `Form_Load` returns false, and finally calls `show()`. The other panel benchmark does the same thing with a different config string that embeds its `switcherPort`. I'm moving all of this into one helper, `BenchPanel::open(window, ini)`, which takes an already constructed `frmMain` and the ini bytes.

I'm keeping the window constructed by the caller rather than having the helper return one. That way `PanelPress` and the `fSender` connections still take a plain local. The config stays a parameter because every benchmark uses a different one, and one needs `QByteArray::number` for its port. The temp directory and XDG_STATE_HOME setup stay in each main, since only this benchmark points XDG_STATE_HOME into its temp directory. The helper must keep the old order of steps. The file must be written before `Form_Load` and the handler installed before it, so no modal box blocks. A write failure must still make `main` return 1. Running each benchmark should show the panel coming up with the same inputs as before.